The scheme dialog that opens from the report's Insert button does not keep its controls inside their containers. On the range rule lines, the trailing "天" label starts past the right edge of its panel. The OK and Cancel buttons sit at a fixed height rather than against the bottom of the window's client area. The caption before the scheme name edit is auto-sized from the left, so a longer translated caption runs under the edit. Every control should fit inside its window, group box and panel, in Chinese and in other languages.

Each rule line lives in a panel 396 pixels wide, but `CreateRuleLine` lays it out for more room than that. The check box is 82 wide at 4. The "=预定运行日" label is at 88 and the amount spin at 166. The unit list is at 214 with width 44, and the anchor list is at 262 with width 76. The days spin is at 342. Because `MakeSpin` gives a four-character spin 52 pixels, that spin ends at 394, and the "天" label then starts at 398, past the panel's edge. Even if the container clips it, the layout is wrong, and a longer English word for the unit makes it worse.

To fix the horizontal fit, I tighten the whole line instead of widening the panel or the group box. The group box is already 404 wide inside a dialog whose buttons end at 410, so there is no spare width.

I shave a few pixels from each piece:
- the check box goes down to 76,
- the unit list to 40,
- the anchor list to 70,
- the four-digit spin to 48 in `MakeSpin`, which still holds "999" and its sign.

After moving everything left, the day label lands at 366, which leaves room for a short unit word inside 396. The three-digit spin keeps 44. The spin change also affects every other caller of `MakeSpin` with a maxLength other than 3, and that still needs a look, but a narrower spin is unlikely to break anything.

Vertically, the buttons are placed at a hard-coded top of 176. Whether they land inside the window depends on a client height set elsewhere. I'd rather compute the button top from `ClientHeight()`, at 33 above the bottom. The group box then stretches to fill the space down to 6 pixels above the buttons. This only works if the group box already exists when the buttons are made, which holds because `CreateDateFields` runs first. At the same time I move the group box up slightly, to top 34. Both panels move to 42, and `pnSp` shrinks to 58. That way the two-line range panel has margin inside the group box whatever height is left.

The name caption is auto-sized at left 8, and the edit starts at 96. A longer caption in another language would slide under the edit. Padding with spaces, as the current caption does, only helps for the Chinese text. I turn off auto-size, right-justify the label, and give it fixed bounds from 0 to 92. Whatever the caption, it then ends 4 pixels before the edit. A caption too long for 92 pixels gets clipped instead of overlapping the edit, which is the lesser problem.

Edge cases: `pnSp` is hidden for this report's date conditions, but language files or other forms may show it. Its children must fit too, so the test should check it even while it is hidden. The label names built from the amount edit's suffix stay the same, so translations still reach them.

The test should open the report, press Insert, and act on the modal `TfrmGeneCondition`. It should check four things:
- no control lies outside the dialog,
- no control lies outside `pnSp`,
- `pnSp`'s bottom stays within the group box's height minus 2,
- `lblCondition`'s right edge does not pass `edConName`'s left.

It then cancels and confirms the dialog was actually shown. This needs the dialog's header and `TToolButton` included in the test file.